Showing a node buried in collapsed parents, by setting it as top or bottom node or scrolling it into view, expands each ancestor one at a time. Every expansion rebuilds the cache and the scroll bars, so a deep chain takes seconds. It should be quick.

Right now SetTopNode and SetBottomNode call a file-local helper that walks from the node's parent up to the root. It collects every ancestor on the way and then calls ToggleNode outermost first on each one that is not expanded. ScrollIntoView does the same walk inline. Each of those ToggleNode calls runs outside any update bracket, so each one rebuilds the cache and the scroll bars, and a deep chain pays that cost over and over. I'll turn the helper into a single ExpandAncestors member that all three callers use. It will collect only the collapsed ancestors, return early if there are none, and run the toggles with FUpdateCount raised.

I won't use BeginUpdate/EndUpdate, because closing that bracket sorts and sends notifications, and the expansions already report themselves. So the member bumps the count by hand and invalidates the cache. When the count drops back to zero it validates the cache, updates the scroll bars and repaints. Inside someone else's bracket it leaves that work to the outer one. A toggle's handlers could expand a later entry on the path, so I check the expanded state again just before each toggle. Null nodes and the root return immediately. A test should expand a deep collapsed chain through SetTopNode and check that the tree stays consistent and the node ends up on screen.